When the countdown reaches zero and the system refuses to switch off (for example, an account without the shutdown privilege), nothing visible happens. The strip keeps showing "0 seconds left" and the computer stays on, and the user gets no explanation. The result of the power-off request is ignored today. When the switch-off is refused, the strip should say so, in the same GBK Chinese as the other messages, and give the system's error code and reason when there is one. The countdown should still end as it does now.

Right now the scheduler calls the port's requestPowerOff through Tell at two places in OnCountdownTimer. One is the tick that finds no time left while still counting down within the late-tick grace. The other is the tick that leaves exactly zero seconds. The port returns an int32_t, from RequestSystemExit(PowerOff, true) in the program, and the header comment says plainly that nobody looks at it. So a refusal is lost, and the strip keeps showing CountdownMessage(0).

I want the port to return a richer result: accepted or not, the system's error code, and the system's own one-line reason. A bare int cannot carry the reason. I'll add a SwitchOffResult struct next to the shutdown mode declarations and a RequestPowerOff that fills it in. The program's binding and the PowerOffFn type change to match. The test helpers and the fuzzer that return 1 now return an accepted result. Both call sites in the scheduler go through one local SwitchOff helper. It keeps the existing tolerance of an unset port, and on refusal it overwrites the countdown message. I choose replacing the message over showing a separate prompt, because the strip is already the place the user is watching. The flow is unchanged: Reset still runs, and the next tick still resets as before.

The message is built by a public SwitchOffFailedMessage so it can be tested on its own. It starts with the failed text. A parenthesised error-code part follows only when the error is non-zero, and the reason goes on a second line only when it is non-empty. So a refusal with neither gives just the bare text. A test should cover a refusal with code and reason during a two-second countdown. It should check that one request was made, that the message equals the full text, that the next tick resets with the strip still shown and nothing further written, and that a bare refusal shows only the failed text.